When the grid is read, a typed number that does not fit in 64 bits is quietly taken for another number. For example, "99999999999999999999" or "1e400" becomes the largest 64-bit value. This happens in shown cells, in hidden cells and in the factor fields. The user then gets results for numbers they never typed. Such input should instead be reported like any other overflow. The command should change nothing, and the cell should keep its text. Ordinary odd input should still read as it does today.

Today `HauptFenster::Einlesen` reads every field through `fw::toInt64` and writes straight into the caller's matrix. The reading covers the size fields, `FakZF`, `FakNF` and all 12×12 cells, including the hidden ones. The grid test pins the current behaviour: "99999999999999999999" and "1e400" both read as `INT64_MAX`. Nothing tells the caller that a number was out of range. Because `M` is written field by field, an abort partway through would also leave it half-filled.

I want a checked conversion per field that reports whether the text fits. I fill a copy of the matrix, and only if every field fits do I assign it back and return true. Otherwise I set `overflow` and return false, and the caller's matrix stays as it was. A lighter option would be to keep saturating and flag it afterwards, but the matrix would still hold the wrong number. Checking only the shown cells would also fall short, because hidden cells and factors are read into the matrix too.

Callers then have to stop on false. A helper in `Befehlsrahmen` can report the overflow message once and end the command. `InSpeicher` should read before it asks to overwrite a store.

The grid test should keep the odd cases that still fit: "abc" as 0, "-2.9" as -2, "2.5e1" as 25, and the exact 64-bit bounds. It should swap the out-of-range ones for "1e18" and `INT64_MAX` typed exactly. Then it should check that values just past either bound, "9223372036854775808" and "-9223372036854775809", as well as "99999999999999999999" and "1e30", are rejected. That applies in a shown cell (A33F), a hidden one (AC1F) and both factor fields. The read must return false, leave the matrix unchanged and set `overflow`.